The Python `pdf()` function reduces X-ray total-scattering data only. The command line can already reduce constant-wavelength neutron runs with `talvo-tools pdf --radiation neutron`, but a Python user has no way to do the same. They have to shell out or drop into separate pieces. `pdf()` should take a `radiation` keyword: "xray", the default, keeps today's behaviour, and "neutron" runs the neutron reduction with its own keywords. Bad values should be refused clearly. The docstring should describe the neutron inputs, keywords and result, so the two front ends match.

Today `reduce_pdf` takes the input, the composition and a kwargs bundle. It checks whether the input is a series, builds a `PdfRun` through `run_of(composition, kw, "pdf")`, and reduces one input or a list of them. Every keyword is read against the X-ray option table. A `radiation` keyword would probably be rejected there as unknown. Neutron reduction exists on the command line, but the Python binding never reaches it.

I can fix this in two ways. One is a separate `neutron_pdf()` Python function. The other is to dispatch inside `pdf()` on a `radiation` keyword. The CLI spells it `--radiation neutron`, so dispatching keeps one entry point and one name across both front ends. The neutron work itself goes in its own unit, with `neutron_pdf(input, composition, kw)` and `init_neutron_pdf` declared in the shared header and registered in the module init. `reduce_pdf` only forwards to it. Putting the neutron keywords into the X-ray table would blur two different option sets, so I won't do that.

The dispatch lives in a small helper, `xray_keywords`. It copies every keyword except `radiation` into a fresh `py::kwargs` and sets a `neutron` flag. The rules are: `radiation=None` is treated as absent, so the default stays X-ray. A non-string value raises `TypeError`, with the type named through `type_name`. A string other than "xray" or "neutron" goes through `raise_invalid`, with the value quoted by `quote_for_message`. Stripping `radiation` before `run_of` matters, because the X-ray path must never see it. The neutron path gets the stripped kwargs too, so it doesn't have to know about the selector. If a user writes `radiation="xray"` explicitly, the result must be exactly the same as leaving it out.

The docstring needs two changes. The signature line becomes `pdf(input, composition, *, radiation=None…)`, and then come the generated X-ray keywords. I'll check how `keywords_of_table()` starts its output so the separators still read correctly after the new entry. I add a neutron paragraph after the X-ray text. It covers the input form: rows of "2theta counts [sigma]" with a "# monitor N" line. It lists the required background and vanadium runs, the geometry, density and correction keywords, and the `omit` names. It also lists the fields of the returned NeutronPdf, or a list of them when the input is a list.

Other pieces still need a look. The `iter_pdf` docstring and function keep the X-ray-only signature, so whether `iter_pdf` should accept `radiation` is a separate question. I'll leave it alone for now. I also need to confirm that `neutron_pdf` handles both a single path and a list, since the comment in the header says it does.

Tests should pin these down:
- `pdf()` without `radiation`, with `radiation=None` and with `radiation="xray"` all give identical X-ray results.
- `radiation="neutron"` returns a NeutronPdf for one path and a list for a list of paths.
- `radiation=3` raises `TypeError`.
- `radiation="electron"` raises `ValueError` with the quoted value in the message.
- The X-ray path no longer sees `radiation`.
- The docstring contains the `radiation=None` signature and the neutron paragraph.